The C++ sources for the Audio Unit support layer are written in more than one brace and wrapping style. Most function bodies open their brace on a line of their own, some one-line helpers sit on a single line, trailing comments and namespace-closing comments carry two spaces before the slashes, and some signatures run long and others are wrapped. This makes diffs noisy and reviews slow. Contributors want all of these sources brought to a single style: opening brace on the signature line, empty bodies collapsed, long signatures wrapped, one space before trailing comments. Behaviour must not change at all.

In this file every out-of-line member definition (the AUElement destructor, GetParameter, SetParameter, SetName, the AUIOElement constructor and SetStreamFormat, the AUOutputElement buffer functions, and the AUScope initialisers) puts its opening brace on its own line. The AUIOElement constructor has an empty body spread over two lines after its initialiser list. The reserve call in SetNumberOfElements has a trailing comment set off by two spaces. None of this is wrong, but it differs from the style the rest of the project is moving to, and it is the kind of thing a formatter keeps fixing on any line that gets touched.

The need is consistency, not function. I want the opening brace on the line with the signature, empty bodies collapsed to a pair of braces, and one space before a trailing comment. For this file that means moving each brace up, turning the AUIOElement constructor's body into an inline empty pair after its initialiser list, and taking one space off before the comment about failed growth. No statement in any body changes. The bounds checks in GetParameter and SetParameter, the throw in GetBufferList when mPrepared is false, the checks on channel count, frame count and list size in PrepareBuffers, and the reserve-then-push_back loop all stay as they are.

I could fix only the lines I happen to touch, or put a formatter config in place and leave the existing code alone. Both leave the sources mixed for a long time and keep future diffs noisy. It is better to do the whole layer in one purely cosmetic pass, so the history has one commit that holds only whitespace and later changes stay readable. The same rules go across the related sources together. The AUBase implementation gets its braces moved and long constructor signatures wrapped. The one-line helpers readWord and pluginStateKey open into three lines. The wrapper's parameter methods wrap past the column limit. The AUBase header's long virtual declarations wrap too, and the `}  // namespace` closers drop to one space.

The edge cases are in the comments and in the wrapping. A trailing comment must keep its text and stay on the same line as its statement. The closing comment on an anonymous namespace changes only in spacing. When a signature wraps, the parameters have to line up under the opening parenthesis without changing order, types or default arguments. The default of zero for numGroupElements on the AUBase constructor has to survive the wrap. Macro-like calls such as CFSTR must not be split.

Nothing outside the C++ sources should need to change. If a formatter config file backs this style, it probably belongs in the same change so the result can be reproduced. Whether other project files already follow this style, or also need a pass, is still to be checked.

Testing is about showing that nothing moved. The build should produce the same objects, or at least compile with no new warnings. Existing tests covering parameter get and set, stream format, buffer preparation and the scope element count should pass unchanged. A useful check is that a whitespace-insensitive comparison of each file before and after comes out empty apart from brace placement and wrapping.